We can only write PNGs from full-colour pictures, and the encoder picks the palette and bit depth itself. Callers that already hold an indexed image (a fixed palette, one index per pixel and a chosen depth of 1, 2, 4 or 8 bits) cannot write it as is: the palette may be rebuilt or reordered and the depth changed. We want a way to encode such an image so the file keeps exactly the given palette, in order, and the requested depth. Malformed input should be refused with an error. Out-of-range indices should still produce a usable file.

Today `EncodePng` takes a `PngPicture` and decides for itself. It gathers the distinct colours and, when a palette fits, gets a depth from `bitsFor` with `paletteBits` clamped to 1–8. It then packs `indices` into rows inline, leftmost pixel in the high bits, with `rowBytes` rounded up to whole bytes. It fills `plte` and `trns`, and at the end runs the spng encoder inline: context, `SPNG_ENCODE_TO_BUFFER`, ihdr, optional PLTE/tRNS, encode, copy the buffer out and free it. Nothing lets a caller hand over indices and a palette directly.

Routing an indexed image through `EncodePng` by expanding it back to colours would not work. The palette would be rediscovered from the pixels, so unused entries would vanish, order could change and the depth would follow the colour count rather than the caller's choice. So I want a separate entry point, `EncodeIndexedPng`, taking a `PngIndexed` with width, height, indices, palette and bits. Its declaration probably belongs next to `EncodePng` in the header, which still needs a look. Copying the packing loop and the spng sequence a second time would duplicate the fiddly parts. Instead I lift the loop into `packIndices`, which takes a callable giving the index at a pixel position. I also lift the encoder tail into `writePng(ihdr, raw, plte, trns)`, where a null `plte` means a truecolour image. `EncodePng` then calls both. With the loop gone, its `rowBytes` local is unused: the truecolour branch sizes `raw` directly as width × channels × height.

`writePng` reads `trns->n_type3_entries` whenever `plte` is set, so callers must always pass a valid `trns`. `EncodePng` passes `&trns` in both branches. The indexed path passes an empty `spng_trns`, because this image carries no alpha and no tRNS chunk should be written.

Validation comes first and returns `PngError::Encoder` on any failure. Width and height must be positive. Bits must be exactly 1, 2, 4 or 8, so 3 is refused rather than rounded. The palette must be non-empty and hold at most `1 << bits` entries. The index count must equal width × height. I do not want to reject indices that point past the palette, since a caller with stray values should still get a file. PNG readers may treat such an index as an error, so I clamp each index to the last entry while packing, using `std::min` inside the callable. That also keeps the shift in `packIndices` from spilling past `bits`, because the last entry fits in the depth once the size check has passed. Palette entries take their red, green and blue from `redOf`, `greenOf` and `blueOf`, in the order given.

Nothing else in `EncodePng`'s behaviour should move: same ihdr fields, same packing arithmetic, same PLTE/tRNS conditions, same buffer handling. The existing PNG tests should keep passing unchanged.

A test should use a width whose rows do not end on a byte boundary, 13 pixels over 5 rows, and run at depths 2, 4 and 8. It should check that the header reports that depth and colour type 3. It should check that the PLTE chunk right after the 25-byte IHDR chunk has length 9 and carries the given red value of 250 at its second entry. Decoding back must yield the palette colour for each index, with the planted index 200 reading as the last entry. It should also pin the refusals: three colours at depth 1, a mismatched index count, an empty palette, and depth 3.